Device operations on the selector session report only through session-wide signals such as readFinished, programFinished, samplingProgress and samplingFinished, plus a bool return with an out-parameter refusal text. Whoever starts a read, programming run or sampling run cannot tell whether a finished signal belongs to its own request, and every listener hears every result. The wanted outcome is that starting an operation hands back something that reports progress and the result to the caller, or else the refusal text. Busy state, traffic and the port stay shared by the whole session. The cdt rule should say plainly how sampling stores references, not as a bare 0/1.

Today readSelector, programSelector and startSampling return bool and fill an optional QString refusal. The outcome comes later through one of the session's signals, and that signal carries a ReadResult, ProgramResult or SamplingResult. Progress and status texts come through link() directly. So the main window connects to readFinished and programFinished for good, and any other caller, such as a console or a test, has to spy on the same session signals. It cannot be sure the result is its own. The header also keeps samplingChannel() as the only way to learn what is running, and m_cdt as an int where 1 means "keep SigmaA".

I want each start call to return a handle for the operation it started. The handle is a QObject parented to the session, and it emits its own finished signal with its own result type. I'll return Started<Op>, which holds either the operation pointer or a Refusal, so callers test it as a bool and read refusalText() when it failed. sendTsmr awaits nothing, so it only needs std::optional<Refusal>. The result structs and the failure-summary text move out of this header into a results header, and the operation classes get their own header. The session keeps current() as a QPointer to whatever is running, and it emits operationStarted so that the status window and a console can follow every operation no matter who started it. An alternative would be to keep the session-wide signals and add an id to each one. That still makes every listener filter, so per-operation objects are cleaner.

The tricky edge case is ordering. An operation can end synchronously inside the start call, for example at once on a refused port. Its finished signal would then fire before the caller holds the handle. Private therefore gets a `starting` flag, and results wait until the start call returns. Signals meant for the current operation are posted, and a `queued` count tracks how many are still waiting for the event loop, so the operation is not torn down while some are pending. toCurrent and post carry this out. The failure text comes from the lost-port message if the port was lost, otherwise from the last transfer's summary. That replaces lastRedText and the per-job records, and Private gains a vector of TransferSummary for the ended transfers. cancel() on the session becomes a forward to Operation::cancel. insertCoin moves onto the session so that windows no longer reach into the virtual selector directly.

cdt becomes sampling::ReferenceStore, with Calibrated after "Open & Program" and Taught after Teach. The default is Taught, which matches the old 0.

Other code has to follow. The main window stops connecting readFinished and programFinished, and its presenter follows the session rather than the link. The sampling window and the quarvelctl paths probably need the same rework, and I'll check them. The session's source loses the Operation enum and the ProgramResult helpers, which move elsewhere.

The tests should await the handle's own finished signal. Whenever a start is refused, the await helper should report the refusal text. Tests should pin three things. A read started while another is running is refused. An edit made during programming still does not reach the selector. And the finished signal arrives after the start call returns, even when the operation ends at once.